The map editor has no undo or redo, and it has no sense of unsaved work. A stray chip, a deleted floor or an accidental reset can only be fixed by hand. Closing or opening another map gives no hint that edits would be lost, and the window title never shows a modified mark. I want an Edit menu with undo and redo, using the usual shortcuts. Each user action should be one step, and undo or redo should return to the floor where the step happened. The document should also track whether it differs from what was last opened or saved.

Today MapDocument is the single place every edit passes through. The header comment already says an undo stack or unsaved mark could live there later. Each method mutates mData directly and emits changed(), and replace() swaps in a whole map, as the loader and the reset produce it. Nothing is recorded, so there is nothing to step back through. Nothing compares the map to its saved state either, so there is no modified flag to show.

Because all edits already funnel through the document, I'll hang the history there. I'll use a QUndoStack member, and its clean state doubles as the unsaved mark, exposed as isModified, markSaved and markModified. That way the title mark and the history can never drift apart. One option is a command class per edit kind. Instead, I'll snapshot the map at beginStep and compute a MapDelta against it at endStep, then push one command holding that delta. The command's first redo is skipped because the edit has already happened. Each existing method then just wraps its mutation in a private edit helper. Nested begin/end calls join the outer step, so layChip calling layChips yields a single "チップの配置" step. Compound UI actions can also bracket several calls. A step whose delta is empty, or that only touches free warp records, isn't recorded. Undo and redo are refused while a step is open. replace() keeps giving a fresh history for loads. A separate replaceAsStep lets emptying the map, by deleting its only floor, be undoable. The document also needs to know the viewed floor, through setViewFloor, so that stepReplayed can report where to return, clamped to the floor count.

Outside the header, EditorSession must feed the view floor through a setCurrentFloor. On replay it must resync tab captions and warp markers. It should also interrupt warp linking and drop a pending line start before undo or redo. MainWindow needs the Edit menu and needs modifiedChanged wired to setWindowModified. Tests should pin down that nested steps collapse to one entry and that no-op edits leave the stack untouched. They should also check that undo restores both the map and the floor it happened on, that a load clears history and is clean, and that markSaved and markModified flip isModified.